WHERE conditions that read file contents are slow: a digest (md5, sha1, sha256, sha512, xxh128), a content search (contains), linecount or head. Today they run in the order the user wrote them. A query like "md5(path,filename) = x and size > 1000" reads every file even when the cheap size test would have thrown most rows out. Joins have the same problem, because the planner can pick a content-reading join condition first inside a cluster. The engine should always apply the cheap conditions first, so that files are read only for rows that survive them. Query results must not change.

Right now TWhrObj::Build goes through each branch's conjunct chain in the order the user wrote it. It sorts every conjunct into a per-table filter chain, the constant part, or a join record. TwhrItem::PlanJoins orders each cluster's members by weight and nothing else. Neither step knows that some built-ins open and read the file on every evaluation. A cheap predicate placed after them therefore saves nothing.

I need a way to ask whether a term reads contents. Two pieces elsewhere supply it: a readsContent flag on each head row in the built-in table, and TXExpression::ReadsFileContents, which scans the compiled code for linked built-in calls. On top of that I add TRelaSimpleExpr::ReadsContent. It checks the left, right and upper operands when they are computed expressions. TBoolNode::ReadsContent passes the question to its relation, or for a group it walks every member chain. In Build I split the chain into cheap and costly nodes, put the costly ones at the end, and keep the original order inside each part. Every filter chain then ends with the content readers. The constant part gets the same order, but its conditions read no table, so this probably matters little there.

For joins I store the flag on TJoinInfo, so PlanJoins does not have to walk the condition tree again. The stable sort puts non-readers before readers and then orders by weight. I considered folding the cost into the weights instead. But the weights come from the caller and mean something else, and a plain two-level key is easier to reason about. The front of the pool is still the seed, so a cluster seeds on a content reader only when every member reads contents. The later picks still need a shared table, so connectivity can still pull a costly member forward.

Moving conjuncts is valid only because evaluating one never raises and has no side effects on another. I'll state that assumption in the class comment. Tests use files with known bytes, including identical, same-size and empty ones. They should pin down that results match the written order for mixed predicates, in both filters and joins.